Each file record currently carries its own QString copies of the name, comment, category and extra info. The related changes move those texts into shared storage on the catalogue, so the readers that fill in comments and extra info from archive contents can no longer write to the record directly. Comment and extra-info extraction must keep working as it does now: asking the user when two comments compete, honouring "stop asking" and "stop indexing", and setting or clearing the matching flags. Records extracted this way must search and display exactly as before.

Right now setRecordComment compares the cleaned comment against record.comment. If a different comment already exists and Always_diz_contents is off, it asks the user. The question names the record by record.name and, for archive members, also names the containing archive through archiveOrSelf(record).name. After the answer it either assigns record.comment and sets hasComment, or clears the comment and the flag. The two setRecordExtraInfo overloads clean or one-line the text and assign record.extraInfo. All of this assumes the strings live on FileRecord, and they no longer will: the catalogue now holds a TextStore, and the matcher already takes names and texts from it as UTF-8 views.

I will get the store once, through context.catalogue.texts, and read the existing comment with texts.text(record, RecordText::comment). That value goes in both the equality check and the first numbered line of the question. Names come from texts.name(record), and the archive's name from texts.name applied to archiveOrSelf's result. I will compute the record's name once, since the question uses it in both forms. Writes go through texts.setText with the matching RecordText kind. Discarding both stores an empty QString instead of calling clear(). I will keep that empty write rather than adding a separate removal call, so the discard path keeps the same semantics as "no comment". The flag handling on record.flags stays the same, because flags stay on the record.

The extra-info functions get no ExtractionContext, so I will pass the TextStore in as a new first parameter rather than handing them the whole context. That keeps them narrow. Callers then only need the store they already reach through the catalogue. Every call site of both overloads has to change, and I still need to find them in the archive and description readers. The header for these functions needs the new signatures and probably a forward declaration or include for TextStore. This file also needs the catalog store header for the full type.

Edge cases stay as they are. An empty cleaned comment, or one equal to the existing comment, returns early without asking. StopAsking falls through to UseNew after setting Always_diz_contents. StopIndexing stops the context and then falls through to discard. The question still truncates both comments to 75 characters. One subtle point is the compare: the store may hand back a canonicalised form, as readFlaggedText's use of canonicalUtf8 suggests. The equality test should therefore be against what the store returns, not an older cached copy.

Tests should pin down a few things. Setting a comment on a record with none stores it and sets hasComment. Setting the same comment again does not prompt. Discarding both leaves the stored comment empty and clears hasComment. Both extra-info overloads store the cleaned text, so an any-text query through the matcher finds it. For an archive member, the prompt text should contain both the member's name and the archive's name.